When a design file has been cut short, for example a DST that stops partway through its stitch records and lacks its end record, the PDF sheets should still show the design from whatever the file holds. The sheet should also carry a footnote saying the file is damaged and how much is missing. Other, undamaged designs in the same run should carry no such note. A user printing sheets needs to know that a design on the page is incomplete. Nothing currently checks this through the real backend process, so the behaviour could quietly regress.

The GeneratePdfProcess tests run the real backend on sample designs and inspect the resulting PDF with qpdf and text extraction. None of them feeds in a damaged file. Batch conversion is being given a matching check: a DST cut 1,204 records before its end record is written and reported under "warnings", with a message naming the lost records. The PDF path should say the same thing in its own words. I want a test that builds the damaged input itself rather than keeping a broken sample. It reads Cake 3.dst with embroidery::read_file_bytes, which means pulling in the format table header. It then trims the trailing 0x1A byte, the 3-byte end record and 1,204 three-byte records, and writes the result to a scratch cut.dst.

The run takes two designs, the cut one followed by the first sample design. It must exit with status 0, so a damaged file is not treated as a failure. Extracted PDF text breaks lines and pads layout with runs of spaces, so matching a long sentence needs normalising first. I collapse every space or newline into a single blank and skip blanks at the start. Then I look for the exact footnote: "*Damaged design file: the stitch data ends 1,204 records before its end record; only what could be read is shown."

Three things should be pinned down. First, the footnote exists. Second, it appears before "File: Flower.pes", which places it on the damaged design's part of the sheet rather than the healthy one's; that presumes the first sample design is Flower.pes, which is worth confirming. Third, "Damaged design file" occurs nowhere after that footnote, so the undamaged design gets no note of its own. The record count in the text should come from the reader's own diagnosis, which keeps the PDF wording and the batch warning consistent.